In 3270 mode there is no way to decide whether a session takes TN3270E when the host offers it. Some hosts or scripts need plain TN3270, and today the only outcome is whatever the session does by default. A script also cannot ask which LU it ended up on. I want `tn3270e=on` or `tn3270e=off` to be accepted in ZEL_SET when a 3270 session opens. Any other value should be refused. Reading `tn3270e` back should give what was actually negotiated. `lu` should be a readable name. Changing `tn3270e` with zelset after the open should be refused as read-only.

Today `Settings::known` accepts seven names: quiet, ready, prompt, lockwait, keyboard, cursor and fields. `ofThisMode` gives the 3270 ones only to a tn3270 session. `set` validates and stores without knowing who is calling. `applyPairs` handles ZEL_SET text and feeds each pair through the same `set` that zelset uses. It counts `OtherMode` as fine and records other failures as refused. So a new name that may only change at the open cannot be told apart from a later zelset of it. That is the missing piece for `tn3270e`.

My plan is to add `tn3270e` and `lu` to `known` and to the 3270 list in `ofThisMode`, and to give `set` a `connecting` parameter that defaults to false. Existing zelset callers then stay as they are, and only `applyPairs` passes true. I prefer this to filtering in `applyPairs`, because name checks and value checks stay in one place. The `tn3270e` branch only matches when `connecting` is true. It accepts exactly "on" or "off" and stores into a new atomic `tn3270e_`, which defaults to true. `tn3270eOffered()` exposes that value for the connect code.

When `connecting` is false, the `tn3270e` name falls past its branch into the rest of the chain. `lu` has no branch at all. I still need to check that the final else returns `ReadOnly` for both and never `Applied`, since the header says zelset refuses `tn3270e` as read-only. In line mode both names give `OtherMode`, which `applyPairs` already passes over quietly. For reading back, the session, not `Settings::get`, has to answer `tn3270e` with the negotiated value and also answer `lu`. That work lives in the session code and needs a look.

Tests should pin these down:
- ZEL_SET tn3270e=off leaves `tn3270eOffered()` false.
- tn3270e=yes lands in the refused list.
- zelset of tn3270e or lu returns `ReadOnly`.
- In line mode, `tn3270e` gives `OtherMode`.